The key-name fuzz harness builds a fresh heap-allocated string for every input before calling the key-name parsers. That allocation per run slows fuzzing and adds allocator noise. The harness should feed the parsers the same capped text without allocating on each iteration.

Right now LLVMFuzzerTestOneInput turns the bytes after the first into a std::u16string through TextFromBytes, capped at 6000 units. It then hands text.c_str() to ParseKeyName and ParseExtendedKeyName. So every fuzz iteration builds and frees a heap string, which costs throughput. I want a single file-local char16_t buffer of 6000 elements in an anonymous namespace, filled in place each run. A fill helper that takes the destination and its element count (sizeof text / sizeof text[0]) keeps the bound tied to the array. A std::u16string with reserve/assign would still allocate once and would hide the terminator handling.

The fill helper has to write a terminating zero inside the given count. That means at most count minus one characters of content. It also has to terminate an empty input, because size - 1 can be 0. Whether that helper exists yet, and whether it should share code with TextFromBytes, still needs a look. The checks stay as they are: code must not be below -2, and FormatHotkey must round-trip through ParseKeyName for positive codes. A regression input at exactly the maximum length should confirm that the terminator stays in bounds.